When the test channel cannot listen on its folder, the failure is printed straight to standard error with a "tovi:" prefix, so it never reaches the application's log file. The failure should be recorded in the shared log with the other boot messages, where it can be found after the fact.

Right now startTestHooks builds a TestChannel and calls listen(folder). If that fails, it uses std::fprintf to stderr with the channel's error. Other startup messages are moving onto ToviLog warnings. The guard's "cannot listen for later launches" line in main now goes to ToviLog under the "tovi.boot" category, so this message belongs there too. Anyone reading the log then sees every boot-time problem in one place, with a level and a category, and not a bare stderr line that is lost when the app is launched from the desktop.

I'll call ToviLog::warn with the "tovi.boot" category and the text "test channel: " followed by channel->error(). I drop the "tovi:" prefix, since the logger supplies the context. With that, cstdio is no longer needed here. The behaviour otherwise stays as it is: the channel is still returned when listening fails. A test could point ToviLog at a temporary folder, make listen fail, flush, and check for a single WARN line under tovi.boot.